The data rows of the test that checks which characters the texts XML drops are hard to read. The same short strings are spelled out again and again, and the row that keeps a surrogate pair plus tab and line breaks wraps across two lines. I want the rows shorter and more uniform so that each input and its expected stored text can be compared at a glance. What each row checks must not change.

Today textsXmlCannotCarryNeverSpoilTheFiles_data builds each row from inline QStringLiteral pieces. "a" appears repeatedly, "\t\r\n" appears twice in the pair row, and that row is long enough to need a continuation line. I will add local constants a, b and breaks next to the existing high and low QChars and build the rows from them. The pair row then fits on one line, and its input and expectation read as the same expression. The non-characters row uses "x" as its prefix. I will switch it to a, so the expected stored value is just a. It still checks that 0xFFFE and 0xFFFF are dropped and the prefix stays.

The control-characters row keeps its split literal, because "\x0B" followed directly by "c" would be read as a longer hex escape. The Cyrillic row stays literal since it is used only once. The test method itself does not change. The rows should still pin that unpaired high and low surrogates and \x01 and \x0B are removed, that non-characters are removed, and that a valid pair with tab, CR and LF survives untouched.